When the R-Sm pages A and B are saved to a file, the name offered is only the long report title. Two payments' forms then look the same and can overwrite each other. The offered name should say which form it is and which payment it belongs to.

RSMA and RSMB each build a Report titled "Obrazac R-Sm, stranica A" or "stranica B". The name a saved file is offered under probably comes from that title, so every payment's R-Sm file gets the same name. The Report class is getting a setFileName(name, key) call. It joins a short name and a key with a space, trims the key, and falls back to the title when no name is set. Some other form builders, JOPPD page B among them, pass their RSID and fall back to the payment number. R-Sm should match them.

So just after each Report is made, I set "R-Sm-A" or "R-Sm-B" with ISP.RSID when it is not empty, and otherwise std::to_string(payment). readPayment has already filled ISP by then. RSID may be a fixed-width field with trailing spaces, but setFileName trims the key. A test should check that fileName() is "R-Sm-B <rsid>" for a payment that has an RSID, and "R-Sm-A <payment>" for one that does not.